Several editors hard-code magic numeric ids, for example the new-rooms parent 100002 in the All Rooms editor and catalog property numbers like 702, 703, 705, 706 and 721 elsewhere. They are duplicated and unexplained, which makes them error-prone. They should come from one shared, named source.

TFrameAllRoomsEditor sets kNewRoomsParent to the bare literal 100002. Nothing there says that this number is the main list page item id. Other editors do the same thing with catalog option numbers: the media library keeps its own private constants for 721, 703 and 705, and the template HTML editor and the price fields pass 702, 703 and 706 inline. The same id, such as 703 for the large image size, gets defined or typed again in each place. That invites drift and hides what the value means.

My plan is to gather these ids into one common header of well-known ids and have each editor include it. kNewRoomsParent keeps its name and its role as a class constant, but its value becomes the shared main-list-page id, so callers that use it are unaffected. Its value must stay 100002 in the shared header. The other files lose their local constants in favour of the shared ones. A test should check that the shared constants keep these exact values, so that behaviour does not change.